Now that the tree list shows a vertical scroll bar, several parts of the control still treat the full widget width as their drawing and hit area. The customizing box is placed partly over the scroll bar. Header and band drops are accepted over the bar. All geometry should stop at the client area inside the scroll bar.

In the customizing code, ColumnsCustomizing places the box at the control's top right using width() minus the box width and a margin of 8. customizingDragTo accepts a header or band drop only while at.x() is below width(). With a vertical scroll bar present, width() includes the bar. So the box lands 8 pixels left of the bar's right edge, partly over the bar. A drag over the bar can also produce drop arrows for a header or band that is not really there. The fix is to use ClientWidth() in both places, the same measure the layout now uses for AutoWidth fitting and rightFixedStart. That keeps drop hit-testing matched to where the columns actually end.

I keep std::max(0, …) so a narrow client still puts the box at the left edge. The same width()-to-ClientWidth() swap is needed in the DB tree list's EditorRect and in the DB grid's status and footer painting, where height() also becomes ClientHeight(). Tests should check that the box's right edge sits left of the bar. They should also check that a drag over the bar shows no arrows.